Scripts whose translations are saved in their language's code page, such as Big5, GBK or Windows-1251, open without any word to the user. The editor shows them as written, but the user is never told that installers expecting Windows-1252 may read those characters differently. Opening such a file should show a short informational message that names the file and explains this.

Today showScript finishes a load by clearing the progress display, calling wasRead with the file name, encoding and stamp, and resetting the busy guard. It then emits fileOpened and updates the menus. The reader is being taught to recognize translations in other code pages, and it will probably produce a human-readable note in loaded.read.encodingNotice. The save path now also names the file's encoding when it warns about characters that cannot be written. At open time, though, the user learns nothing. I add the dialog here and not in the reader, because the reader has no widget or DialogService and should stay free of UI.

The notice goes out through m_frame.services().dialogs->message with the Information icon and the same Title. Its text is the native-separator path, a blank line, then the note. It runs only when the notice is non-empty, so ordinary Windows-1252 and UTF-8 files open silently as before. I place it after the busy reset so the modal dialog doesn't appear while the load still counts as busy, and before fileOpened. A test should check that a Big5 file raises exactly one information message and a Windows-1252 file raises none.